When the radio server drops the connection for a moment, playback stops right away, even though the stream still has audio buffered and the retry often reconnects within seconds. The listener hears a gap or silence for what could have been an unnoticed hiccup. A lost live stream should keep playing from its buffer until the retry's new stream starts, and then be freed.

Today PlayerState keeps the live stream handle in an atomic. When the download-end sync fires for that handle, takeLiveChannel clears it with a compare-exchange, and StreamDropSync reports StatusNoConnection. Nothing keeps the dropped stream alive afterwards. When the retry's StreamWorker runs, FreeCurrent frees the current channel, which is the old stream with its remaining buffer. So the buffered audio that could cover the reconnect is discarded. I want the dropped handle to turn into a "bridge" that keeps playing until the retry's own stream plays. That needs two slots, live and bridge, that change together. A single atomic cannot move a handle from one to the other in one step, so I replace it with a mutex guarding both. dropLiveChannel succeeds only for the current live handle, clears it and makes it the bridge. bridgeChannel reads the bridge, and takeBridgeChannel hands it over exactly once.

Ownership is the hard part. FreeCurrent must skip the handle if it is the bridge. StreamWorker frees the bridge right before ChannelPlay of the new stream. PrerollWorker frees it at once. The destructor frees it before the current channel. stopOnPurpose takes the bridge, frees it only if it is no longer the current channel, and stops the current one. Tests should pin down several things. A drop on a non-live handle or handle 0 returns false. A second drop for the same handle returns false. A stop or retry frees the bridge exactly once. A stop during the retry frees both streams without a double free.